The run tests assert that no temporary files are left behind, but they only look directly in the temp folder. The app now writes its scratch files into a per-user private subfolder there, so leftovers in that subfolder go unnoticed. The check should catch those too.

Right now Temporaries() lists only the files and hidden files sitting directly in TempFolder(). If the writer puts its scratch files into a per-user subfolder, which here would be named "zavotrel-" plus the effective uid, then a leaked temp file there never shows up, and the tests that expect an empty list pass even when cleanup fails. I mean to build that path the same way in the test, using ::geteuid() from unistd.h. The writer probably does the same, but I still need to check that the name matches exactly. I then append that folder's entries to the top-level ones.

I could recurse through everything under TempFolder(), but an exact listing of the folder we own keeps the check narrow. If the folder does not exist yet, QDir::entryList should just return an empty list, so runs that never create it still work. The subdirectory itself is not a file, so it does not count as a leftover. The test should show that nothing stays behind in either place after success, failure or cancellation.